A recording's progress counts the images the writer had no room for as dropped, but it says nothing about the images the camera lost before they ever arrived. Those lost images show up as gaps in the frame numbers. Someone who checks a finished recording therefore cannot tell whether the files cover every frame the sensor took. The recorder should count the lost images apart from the dropped ones, but only those lost between the first image recorded and the last. It should not count a gap that comes from the camera stopping capture on purpose.

The recorder's take() runs on the capture thread. It reads each image's frame info, sorts images into cycles, and either queues them with the writer or drops them when the queue is full. Only drops are counted, in m_dropped. The stream statistics already count lost frames with their own logic: a gap counts only when the last frame number is nonzero, the capture stream is unchanged, and the new number is more than one past the last. A gap across streams means the camera stopped capture on purpose. I don't want a second copy of that rule inside the recorder, so I'm moving it into a small shared FrameGapCounter. The statistics and the recorder both use it, and they cannot disagree about what a lost frame is.

take() has to know the capture stream, so it gains a stream argument, and every caller that attaches the recorder needs updating. I call the gap counter on every image taken while the recorder is taking, so it always tracks the last frame number. The result is added to a new atomic m_lost only once m_cycle is above zero, meaning something has already been recorded. Frames lost before recording starts are not part of the recording. The value is a qint64 because frame numbers are 64-bit. Progress gains a lost field read from it.

I also want the owner to be able to wait for the recorder without destroying it. So I'm pulling the fusion-thread wait out of the destructor into waitForFinished(), which also waits for the writer and is called after stop(). That lets a recording session wrap the recorder and report a summary when it ends. The slow-writer test should move to the session. It should check that dropped images are counted while the writer is stuck, that written files match the list, and that lost stays apart from dropped.